The sources no longer match the project's formatting rules. Running the formatter over this shell-launching code (and its neighbours and tests) rewrites lines that nobody meant to touch, so unrelated reviews fill up with whitespace noise and a format check cannot be trusted. The wanted outcome is that the formatter leaves these files as they are: trailing comments, one-line helpers and empty loop bodies appear in the form it produces, and no behaviour changes at all.

In this file the code differs from the formatter's output in three places. The trailing comments on the ShellExecuteA error constants, from kFileNotFound to kNoAssociation, are aligned one column further right than the formatter puts them. Report, whose only statement is the ignored write of the error code, is spread over four lines, though it fits on one. And the two retry loops in StartDetached, around waitpid and around the read from report[0], each close their empty body with a brace on its own line instead of writing `{}`. The neighbouring code probably shows the same pattern: long expressions and calls are wrapped at the line limit, and the short HelperResult enum is put one value per line.

I apply the formatter's own output rather than fixing lines by hand. A hand-made layout would drift from the formatter again on the next run. The edits change whitespace and line breaks only. The EINTR loops keep their empty bodies and their conditions. Report still discards the write result through the maybe_unused local. StartDetached still returns n == 0.

Nothing new needs a test. The existing shell tests, reflowed in the same way, should pass unchanged because no statement changes meaning. The real check is that running the formatter again over these files leaves them untouched. The other files that still break the rules probably need the same treatment, so that one run leaves the whole tree clean.